The check that plain http through a CONNECT-limited proxy gets forwarded requests lives as a toolkit-level HTTP client test. That is the wrong level: what matters is that an http portal behind such a proxy still gets its report and profile requests. The proxy check should move to the end-to-end suite.

Today the HTTP client fixture starts its access server with a fixed set of listeners. Along with http, other, tls, the three self-signed ones and switch, it builds a "proxy" listener with the ",tunnel=tls" option. The only consumer is the HTTP client test that sets http_proxy and https_proxy and checks that a plain http GET reaches the server as a forwarded request with the full target. I am moving that scenario into the end-to-end suite. There the test stops the server and restarts it with its own http and proxy listeners. It runs the client against portal.test and checks that the report and the config.php request both arrive as forwarded GETs through the proxy listener.

Once the client test goes, nothing in the client fixture asks for port("proxy"). So I drop the local proxy Listener and its options line and start the server without it. The other listeners stay as they are. Keeping an unused listener would only cost startup work and add another way for server start to fail. Before removing it I still need to search the client tests for any remaining port("proxy") use.